The test helpers count zero crossings in raw PCM in three separate places. The 8 kHz tone helper has its own rules, such as returning 0 under a second of audio. Two other files carry near-identical 48 kHz copies. Counting should live in one shared helper that works at any sample rate, so the tone checks stay consistent.

Today `ToneOfRaw8k` reads 16-bit samples and counts sign changes. It returns crossings halved over the length at 8000 Hz, and 0 if fewer than 8000 samples are read. Two `CrossingsPerSecond` functions, one in a pcmtest source and one local to the DVD input tests, each repeat the same read-and-count loop at 48000 Hz. They skip the halving and return 0 only for an empty file. I'm replacing `ToneOfRaw8k` with `RawCrossingsPerSecond(rawPath, rate)`, which returns raw crossings per second. That matches the 48 kHz semantics, so both `CrossingsPerSecond` copies can call it with 48000. I'm not keeping the halving, because returning pitch would force the 48 kHz callers to multiply back.

The under-one-second cutoff goes away, and only an empty file yields 0. Short captures will now produce a number instead of failing loudly. The header comment needs the new contract. The DVD test's local copy should go in favour of `pcmtest::CrossingsPerSecond`. The 8 kHz callers in the sector-range and preview tests change to expect 2×440 and 2×880, with tolerances doubled to match. The existing tone assertions themselves pin the behaviour down.